The comments in the login controller's start-up and handshake code carry step numbers like "1.", "4, 5.", "13.1" and "13.7, 13.8". These numbers point to a numbered outline that nothing in the code explains, and they drift as steps move. Two comments are nothing but numbers, so a reader gets no hint of what the code below them does. Please drop the numbering so each comment simply says what its block does. Where a comment was only numbers, either say something useful or leave the code uncommented. Behaviour must not change.

In `FormShow` and `handshakeReply`, most blocks open with a comment that starts with an ordinal. "1. Account login until...", "2. The last login.", "3. The certificate client's version..." and "6. The web hand-off." follow that pattern in `FormShow`. `handshakeReply` runs from "13.1" to "13.8". Nothing in the code defines these numbers, so they refer to an outline outside the code. Someone reading the function has no way to check them, and every reorder or insertion leaves them out of date. Two comments, "// 4, 5." and "// 7, 8.", hold nothing but numbers, so they add noise and no information.

The fix is comment-only. Where a comment already has prose after the number, I keep the prose and strip the prefix. For example, "13.5 Too old: upgrade or end." becomes "Too old: upgrade or end." and "13.7, 13.8 Limits." becomes "Limits."

The two bare-number comments need a decision each. "4, 5." sits above `CheckSingleInstance()` and `ForceCompatLayer()`, and those names already say what happens, so I delete that comment. "7, 8." sits above the branch that calls `ServiceIpExit()` when the ServiceIp field has text, and otherwise falls through to the else branch. That branch is less obvious, so I give it a real description: "The handshake for the address the window starts with." This is my reading of what `ServiceIpExit` leads to, given that `handshakeReply` receives an address. The else branch's call also deserves a look before I commit to that wording, so the comment covers both paths.

I considered keeping the numbers and adding a legend somewhere, but that would hold the code to an outline it does not otherwise follow. Plain descriptive comments survive reordering better. I also won't touch any logic while I'm in here, so the early returns on `terminated_`, the try around `hrptVersion()` and the version comparison all stay exactly as they are. Other files may use the same numbering style. If the intent is consistency, I should grep the project for comments starting with digit-dot patterns, but this change covers only this controller.

For testing, nothing should change behaviourally, so the existing login controller tests should pass untouched and the build should stay clean. The useful check is a review confirming that only comment lines differ and that no statement was accidentally removed along with a comment. The "4, 5." deletion is the risky one, because it sits right above `if (!CheckSingleInstance()) return;`. A quick grep afterwards for leftover "// 1" through "// 13" style prefixes in this file confirms that nothing was missed.